A square 2D field cannot yet be turned into a set of tomographic projections. I want to take a field of the right kind, project it along a chosen number of rays at a set of angles, and get reconstructed projections back. That way simulated sinograms can be made and checked against the reconstruction.

The field class already has geometric operations such as Rotate270 and Transpose, and it has sums that return a static DoubleArray of kind KIND_ABEL_INTEGRAL. It has nothing that yields tomography data. I am adding a Projections member that follows the static-result pattern the sums use: it returns a reference to a static TomoData, and the caller moves it out at once. TomoData only needs a forward declaration in this header. The method accepts only a square field of kind 72, 2120 or 49224, and an odd sample count no larger than the width. When fewer than count angles are supplied, it falls back to i pi / count. It returns empty data when it refuses the input, runs out of memory or is aborted through the ProgressFrame.

Projection data needs the binary-angle setting. So I am moving that setting out of the app layer, where IsBinaryMode read the command line, into preferences. OnInit now sets it through SetBinaryMode, and data code can read it without depending on the app. Tests should check that an even sample count, an oversize count, a non-square field and a wrong kind are all refused. They should also check the default angles and the names "projection%04d.pjn".